The dewarp kernel tests run every kernel the current processor supports in one test. A SIMD kernel the machine cannot run is silently left out, so a pass never says which kinds were checked. The nearest entries are also about to draw repeating geometries through a cached map of codes, and none of that is tested. I want each SIMD kind to be its own test, named after the kind and reported as skipped with a reason where the processor lacks it. The code and gather kernels need byte-for-byte checks, and repeated and concurrent draws must give exactly the chosen kernel's bytes.

Today the shared test header offers a `kernels(Sampling)` list of the kernels this processor runs, with the plain one first as the reference. `expectKernelsAgreeOverWidths` and `expectKernelsAgreeOverTable` loop over that list for nearest or bilinear sampling. The list depends on the machine, so a kernel this CPU cannot run simply drops out of the loop. The test still passes and gives no sign that AVX2 or SSE2 went unchecked. The fade tests call these helpers as plain `TEST`s.

The runtime choice is growing as well. `chooseDewarpKernel` now returns a code kernel and a gather of codes alongside the nearest and bilinear kernels. SSE2 has no gather, so on SSE2 the choice carries `dewarpCodes_C` and `gatherDewarpCodes_C`, and only AVX2 has `dewarpCodes_AVX2` and `gatherDewarpCodes_AVX2`. The entries run nearest sampling through a map of codes when the geometry repeats. The header therefore has to cover three more things: code kernels against the plain one, gathers against the plain one, and whole-entry behaviour across repeats.

I am replacing the machine-filtered list with a kind parameter. The helpers take a `DewarpKernelKind` and compare that one kind against the plain kernel. A `testing::TestWithParam<DewarpKernelKind>` fixture, whose `SetUp` skips with the reason when the processor lacks the instructions, makes each kind a separately reported test. `kindName` and a param-name function give readable test names. This is why the header now includes gtest and `<string>`. I could keep the list and add a log line, but a skip is what test reports actually show. `Sampling` gains `Codes`, so one `runKernel(kind, sampling, ...)` runs nearest, bilinear or code kernels into the sentinel-filled buffer with guard words. The old overload that takes a raw kernel stays for the plain nearest kernel.

On edge cases, `runKernel` requires that the kind actually has a kernel of the requested sampling. Since SSE2 has no code kernel, the code tests should probably be instantiated only for AVX2, and I need to check the instantiation. Gathers must cover count 0 and small counts below eight lanes up to `maxCount`. They must also cover three patch cases: no patch, a one-pixel patch (AVX2 blends a constant there) and a larger one. Fade-band pixels must carry the fade code, which the fade tests will assert.

Other code has to follow. The implementation file needs the new helpers, and the fade test file is already moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over SSE2 and AVX2 using the param-name function. Any other test file that used `kernels()` or the old helper signatures needs a look.

For the map path, one test walks a sequence of geometries. Each step changes one thing in turn: rotation, circle, radius, lens direction and angle, patch, entry form, output size and source size. The sequence then returns to the first geometry. Each geometry is drawn three times with fresh pixels, bg and patch pixels, and every call must equal what the chosen kernel alone produces. That pins both cache invalidation and the code replay. A second test has four threads draw the same geometry at once, each with its own frames, and each thread must still get the chosen kernel's bytes.